When a video player window is closed, the video keeps playing with its sound while the window is hidden. It only stops when the gallery that opened it goes away. Closing the player should stop playback at once and free the window, so that closed players do not keep making sound or piling up in memory.

Right now Player is a QMainWindow that owns a QMediaPlayer. Closing it only hides it. Nothing stops the media or deletes the widget, so playback goes on until the parent is destroyed. My plan is to set Qt::WA_DeleteOnClose in the constructor so that closing frees the window. Deletion with WA_DeleteOnClose goes through deleteLater, though, which waits for the event loop. Relying on the QMediaPlayer child's destructor alone would leave a gap of audible playback. So I also override closeEvent to call player->stop() before passing the event to QMainWindow::closeEvent. I need the new QCloseEvent include for that.

The test should pin down both halves. First, show a Player made with no parent and wait until it is in PlayingState. Then keep a raw pointer to its media player and close the window. The state has to be StoppedState right after close(), before any deletion happens. Then a QPointer to the Player should become null once the event loop has run.